The client can end when it should not. Pressing Escape in its main window may drop it like an ordinary dialog. Closing a message box while the main window is hidden in the tray may end the whole program, because no window is left open. Users lose their tray client without asking to. Hiding the window with its close button, closing it through the window manager, pressing Escape and answering a box from the tray menu should all leave the client running. Only Exit in the tray menu should end it, and while disconnected it should exit at once with code 0.

The window-level unit tests can check that Escape leaves the dialog visible and that Exit is the only thing that emits `exitRequested`. They cannot see what the whole application does when its last visible window goes away. That behaviour belongs to the application, probably through Qt's quit-on-last-window-closed rule. So I want an end-to-end check in this X11 test. It should start the real client under Xvfb, drive it the way a user would and watch the process itself. The harness already has `ensureTray`, `startClient`, `topLevels`, `closeWindow` and `finishes`, so I can build on those.

The test needs a service for the client to talk to, so that its state is known. The fake in this file listens on the name "Varvex" under TMPDIR. I will wrap a `QLocalServer` in a small struct that sends each new peer a fixed greeting meaning "disconnected". That way Exit can end the client at once, with no abort round trip. I will also set `VARVEX_SOCKET_DIR` to the same tmp directory, both in the client's environment and in the test process. The client probably now takes its socket location from that variable, which still needs a check on the client side. Setting it in both places keeps the two ends of the socket meeting.

To act on the client I will post synthetic key and button events with `XSendEvent`. That avoids needing the XTEST extension on the server. One detail matters: each event gets the X server's current time, read by changing a property on a throwaway window and taking the time stamp from the resulting event. If every synthetic click carried the same time, two clicks could look like a double click to Qt. Key presses also move the input focus to the target window first, so that Qt accepts the key.

Finding the tray icon is the awkward part. The tray host reparents the icon, so it is not one of the client's top-level windows. I will walk the whole tree and collect viewable windows whose `_NET_WM_PID` matches the client. Any such window that is not also a top level is taken to be the icon. The tray menu shows up as an override-redirect top level of the client, and its entries are picked by mnemonic: `s` for Status, `x` for Exit. Windows can appear and vanish while the tree is being walked, so I will install an X error handler that ignores errors. Otherwise a `BadWindow` error would abort the test.

The test runs in this order. First, Escape must leave the process running and its window list unchanged. Next, the close button at (328, 14) must hide the window. Then Status from the tray menu is answered with Return while the window is hidden, and the client must still be running a second later. After that, a left click on the icon must bring the window back. Closing it as a window manager would must hide it again and keep the process alive. Last, Exit must end the client normally with exit code 0.

The failure messages should say which step broke, such as no window, no tray menu or no Status box, because timing problems under Xvfb are otherwise hard to tell apart. The timeouts are generous, and the one-second waits before checking that the process is still running give a wrongful quit time to happen.